The parameterized ReadRuleTest cases are reported under numeric index suffixes from the default naming, which are not very descriptive. I want each instance to get an explicit, valid generated name. That makes failures easier to read and keeps the cases easy to filter when running the suite.

Right now INSTANTIATE_TEST_SUITE_P for ReadRuleTest passes only the generator, a list of RuleCase values such as "yes", "Yes", "", and " yes\t". Without a name generator, googletest uses the default naming, which just appends the parameter index. I could build names from the RuleCase string itself. But some inputs are empty or contain spaces and tabs, and googletest requires alphanumeric names, so the name would break or need sanitizing. "Yes" and "yes" would also have to stay distinct. A simple lambda that returns "Value" plus std::to_string(info.index) is always valid and unique.

The lambda takes info through a generic const auto& parameter, so I don't need to spell out TestParamInfo<RuleCase>. The file probably needs <string> for std::to_string; I still need to check that it is included. Nothing else changes, since the cases and their expectations stay identical. The check is that the suite still builds and each instance lists under a name like Values/ReadRuleTest.<test>/Value0.